Our test helpers can only run the UI's animation clock in stepped mode. Tests that care about a widget's finished look must still step time forward by hand until every animation settles, and there is no simple way to simulate the pointer moving onto or off a widget. This makes hover-state and end-state tests clumsy and fragile. We want tests to be able to make every animation jump straight to its end for a scope, and to deliver pointer enter and leave events to a widget in one call.

Right now the test helper header has SteppedClock. Its constructor puts AnimationClock::shared() into Mode::stepped, its destructor restores Mode::running, and advance() lets a test move time by hand. I want a second scope that uses Mode::instant. Copying SteppedClock would repeat the same switch-and-restore pair, so I will move that into a small non-copyable base, ClockMode. It takes the mode in an explicit constructor and always restores running on destruction. SteppedClock and InstantClock both inherit it privately. Only SteppedClock gets advance(), because stepping time makes no sense when everything finishes at once. The base is not meant to be used on its own as a public type, but nothing prevents that either.

For hover, widgets react to QEvent::Enter and QEvent::Leave. I will add free inline functions enter() and leave() that build those events and send them with QApplication::sendEvent. Sending them directly keeps the tests independent of a real cursor or window manager. The enter event needs positions, so I will use a small fixed point (2, 2) for the local, scene and global positions. That point lies inside any widget that is not tiny. A widget that hit-tests the exact position could behave differently, so that probably deserves a look. These helpers need the QApplication and QEnterEvent includes.

Tests should check three things. Under InstantClock, a hovered widget renders its final hover appearance right after enter(). After leave(), it returns to rest. Once either clock scope ends, the clock is back in running mode, so later tests are not affected.